Telemetry can leak a user's home folder through free-text fields. Fix events already mask a fix path under home, but free text can carry home paths too: the reason typed into an NPS survey, and the excerpt a verify step reports back in `java_version_excerpt`. A reason like "it broke /Users/name/.local/bin" or a shell error naming a tool under home would send the account name as it is. These texts should be masked the same way as the fix identifiers, and a test should guard both kinds of event so neither can regress.

Today the home-masking test builds a `RepairPath` fix for a folder under the home directory. It collects the applied, completed and failed events as name/event pairs and reads `remediation_id` from each. It checks that the id starts with "path-repair:", ends with "/~/.local/bin", and never contains the home path followed by a slash. That covers the fix identifiers only. The free texts that go out in `npsSubmitted` and `verifyPassed` are not checked, and I still need to confirm that those functions run their text through the same masking as the remediation id. If they don't, the producing code has to be changed too, not just the test.

I would rather widen this one test than write a second, near-copy test for free texts. The guarantee is the same: no `home/` in anything sent, with the home part replaced by `~`. So each row becomes a small struct of a name, the event and the data key to read. The fix rows read `remediation_id`, the NPS row reads `reason`, and the verify row reads `java_version_excerpt`. Both free texts are built with the tools path appended after some ordinary words, such as "it broke " or "zsh: not found: ". This checks that masking works on a path sitting inside prose, not only on a value that is entirely a path. The test name changes to say it covers free texts too.

The "path-repair:" prefix check has to go, because it only makes sense for remediation ids. The ends-with check on "/~/.local/bin" and the absence of the raw home prefix still hold for every row. Together they pin down the behaviour: the path is kept in its masked form, and the real home path followed by a slash no longer appears. Each failure message should show the row name and the actual text.